The test peer on the JACK side can report only which SysEx messages arrived, not when. So no test can check that manual send pacing really holds the chosen wait between consecutive messages as the instrument sees them. We need each received message's arrival time on the server clock, with the sample rate and period, so pacing can be asserted.

Today JackPeer::nextReceived reads the peer process's "RECV" lines and keeps only the hex bytes, so timing is lost. To check pacing, I make the peer process record the JACK frame at which each F0 arrives, in a separate ring alongside the byte ring. It prints that frame on the RECV line together with the server's sample rate and buffer size. On the harness side I keep these three numbers in a small struct on JackPeer, filled each time nextReceived parses a RECV line, and expose it through lastArrival(). I chose an accessor over changing nextReceived's return type so the existing callers stay untouched. Reporting the frame time and not a wall-clock time means scheduling noise in the harness process cannot blur the measurement.

There is an edge case. A message leaves in the cycle after the one it was handed over in, so a gap between two arrivals can look up to one period shorter than the wait between the sends. The test should therefore allow that slack. It sends ten messages at a 200 ms manual wait, collects each arrival frame, requires a nonzero rate, and asserts that every gap is at least rate/5 minus one period.